Importing a bill (the new 导入账单… command) stores many entries at once, but no budget notices appear afterward. The user should get budget-threshold notices after an import, once for the whole import rather than once per entry, so overspending from imported bills isn't missed.

Today install() connects only LedgerSaves::entryStored. When an editor saves one entry, it defers a call to BudgetCheck::noticesFor for that single change and shows the resulting lines on the editor. An import stores a batch and announces it through the new entriesImported signal, which nothing listens to, so no notices appear. I could fire entryStored for each imported entry, but that pops a notice per row and judges each crossing against a "before" that already includes earlier rows of the same import. So I listen to entriesImported and pass the whole vector to the batch overload of noticesFor. That overload reports budgets the import as a whole pushed past a threshold.

The handler should mirror the per-entry one. It defers with QTimer::singleShot(0) so the import finishes first. It holds the window in a QPointer<QWidget> and returns early if the window has closed. It swallows DbError and skips show() when there are no lines. A test should import entries that together cross a budget and check that exactly one notice appears on the window.